Many test files each carry their own copy of the same small helpers: read a whole file into a string, and split text into lines. The copies can drift apart, and one already differs in how it opens paths. The tests should share one implementation.

Here the import test defines `readFile`, which opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, and `lines`, which runs `std::getline` over an `istringstream`. The convert, demo, stream and Maya ASCII tests hold word-for-word copies. One stream test's copy differs: it opens through `std::filesystem::u8path`, so it handles UTF-8 paths where the others do not. I'll move both helpers into one `support/TextFiles.h` that every test includes, and drop the local copies along with the `<iterator>` and `<sstream>` includes they alone needed. `<fstream>` stays in this file, probably because something else here still uses it.

The shared `readFile` should probably open through `u8path` so the stream test keeps its behaviour; the plain-path callers lose nothing by this. It must stay binary, so CRLF bytes come through unchanged. `lines` must keep `getline`'s habit of not producing an empty entry after a trailing newline, since the summary assertions depend on exact line lists. The check is that every affected test compiles and passes unchanged.